In Rocks, a quick tap on the pause sign in the lower right corner is sometimes lost. The game only plays a step every so often, so a press and release that both fall between two play steps are never seen, and the game does not pause. Every tap on the pause sign (and every pause request) made during play should reliably open the pause page, even when it falls between the game's play steps.

Rocks::playClock returns early whenever less than kPlayStepMs has passed since lastStepTime. Only on a real play step does handleInput run, and only there does it ask MenuFlow::pauseRequested for the bottom-right pause sign. pauseRequested reads the pointer state of the current library step. A pen press and release split over two library steps shows on just one of them, and if that step is one of the early returns, the request is never looked at. The Gobbler and Burrow games have the same half-pace structure, so I want a shared mechanism in MenuFlow rather than a Rocks-only fix. On each skipped step a game calls keepPauseRequest with its sign, which ORs the request into a flag. On its play step it takes the flag with takeKeptPauseRequest, which reads it and clears it.

In Rocks I move the sign into a static pauseSign(), so the early return and handleInput use the same rectangle. I take the kept flag right after the early-return check, so it is cleared on every play step, even one that ends outside STATE_PLAY. I then pass it to handleInput, which pauses if the flag was kept or a request is live now. A flag left over from an earlier game or a past pause must not fire a pause later, so pause, toPlay and leave all clear it. A test should tap the sign during a skipped step and check that the next play step pauses. It should also check that no stale request survives resume or a new game.